The sealing benchmark only times eight large files. It takes the best of three rounds and compares against `xxhsum -H1` with a 0.90 target. That tells us nothing about per-file overhead. Real card folders carry thousands of small sidecar files, and a folder of many small files is where sealing is most likely to fall behind the reference tool. Sealing now hashes several files at once, so the benchmark should hold it to harder targets. It needs two scenarios: clips with sidecars (clearly faster than xxhsum), and many 4 KiB files (no slower than xxhsum). Each should report a median figure, be selectable by name (`clips`, `small`), and run on an isolated in-memory volume where possible.

Today the benchmark writes 2 GiB (or VQ_BENCH_BYTES) as eight .MXF files under /dev/shm or VQ_BENCH_DIR, in a directory named by pid. It runs `xxhsum -H1` over them through its own posix_spawn wrapper, then `seal_folder`, three rounds. It keeps the best time of each and prints seal rate over xxhsum rate against a 0.90 target. It has its own NullUi and timing helper. The offload benchmark has the same kind of helpers, with a QuietUi of its own and a `seconds` function.

The gap is the workload. Eight big files only exercise raw hashing throughput. The part of sealing that scales with file count is never touched: opening, statting, writing entries into the manifest, and the per-file cost of handing work to the hashing threads. Sealing now hashes on a few long-lived threads in a window and takes results back in list order. That should make a mixed folder faster than single-threaded xxhsum, and it could also add per-file overhead. So I want two cases. "clips" is 16 large files totalling VQ_BENCH_SEAL_MIB (default 2048) plus 2000 sidecars, reported as a speed ratio with a target of at least 1.5. "small" is VQ_BENCH_SEAL_SMALL (default 20000) files of 4 KiB, reported as our time over xxhsum's with a target of at most 1.0. Command-line names pick which cases run, and an empty list runs both. I also switch from best-of to median over VQ_BENCH_ROUNDS, since a best-of figure rewards one lucky round.

For the peer I no longer spawn xxhsum with every path as an argument. With 20000 files that argv gets unwieldy. Instead I write a NUL-separated list with `find -print0` and hand it to `xargs -0 -a`, so xxhsum is not started once per file. The list has to be written before any seal round, so the ascmhl folder never ends up in it. Before each of our rounds I remove `dir/ascmhl`, since an existing history would turn the seal into something else. I remove it once more after the loop. If the seal fails, I print the error and exit nonzero, so a broken run never produces a ratio.

Isolation matters more once many small files are involved. If the process is root and `unshare(CLONE_NEWNS)` works, I make `/` private recursively and mount a tmpfs sized for each case: the MiB count plus 128 for clips, and `small * 8 / 1024 + 64` for small files. Each mount is lazily unmounted afterwards. Without root, it falls back to a directory in /dev/shm. The base comes from `mkdtemp` rather than the pid, and I point HOME at it, probably so that anything sealing writes under the user's home stays inside the scratch area. At the end the whole base is removed.

The generic pieces now belong in a shared bench header next to the offload benchmark: QuietUi, `seconds`, `median`, `shell`, `env_u64`, `write_file`, `make_small_files` and `mount_tmpfs`. Both benchmarks should use the same definitions, and the build needs to pick that header up for both targets. The old VQ_BENCH_BYTES and VQ_BENCH_DIR variables go away, and anyone who sets them will need to move to the new names. The output also prints the core count, because the clips ratio depends on how many threads can hash at once.

As for checks, this is a benchmark, so what it should pin down is its contract. Each selected case prints one line with both rates or per-file times, its ratio and its target. A seal failure exits nonzero rather than printing numbers. No scratch directory or mount is left behind. The ratios themselves are the regression signals: the clips speed ratio should be at least 1.5, and the small-file time ratio at most 1.0.